Our screenshot tests do not cover the places where long lists and the estimate editor are most likely to misbehave. Nothing checks that End and Home in the projects tree reach the last and first rows, show them whole, and leave the window idle. Nothing checks that dragging a list's scroll bar straight to the bottom, before the list has built its last rows, lands on the true end with the last project fully visible. Nothing checks that a large estimate stops redrawing once it settles after scroll-bar drags, wheel turns or keyboard moves. Regressions in any of these (endless redraws, a short stop, hidden rows) would go unnoticed, so tests for them are wanted.

The keyboard test for the project tree already counts the frames the window draws in one second once the focused row stops moving, and it fails above five. The counting is written inline: a frameSwapped connection on a temporary QObject, then a one-second wait. I want that same check after End, after Home, and several times in a new editor test. So I will move it into a small helper that returns the count, and keep the comment about 35 to 60 frames for a moving view next to it.

For End and Home I will take the tree model's rows and press each key. Then I wait until currentProjectId matches the last row, or row 0, and that row's item has active focus. I wait for the row to stop moving, check outOfView is empty, and count idle frames. After both keys I check that selectedProjectId has not changed, as the existing end of the test does. A key move should change focus only, not which project is open.

The scroll-bar test drags the handle by a fixed third of the track height, using a press, six moves and a release. To drag to arbitrary fractions and to the very end I need that logic in one place. The helper hovers the track centre and waits until the bar reports hovered and the handle's opacity passes 0.5, because the handle fades in. It returns false if that never happens. For a fraction below 1, it measures the distance from the current position using the bar's height minus topPadding and bottomPadding. For a fraction of 1, it drags to 40 pixels past the track's bottom, so the end is certain whatever rounding occurs. It then waits until the bar is no longer pressed. The existing third-of-the-track drag becomes dragBar(bar, start + 1.0/3), and the tolerance check on the position stays. I will move the place and end lambdas up so the new branch can use them.

The end-of-list case needs many rows, so that the view has not built the last ones when the drag lands. The test data gains a count and a firstToEnd flag, with new rows for cards at 2000 projects and the tree at 1000. With that many projects, waiting for the model to fill can be slow, so that wait gets a 20-second timeout. In the firstToEnd branch I drag to the end, wait for contentY to settle, and compare it with end() through QCOMPARE, which compares doubles fuzzily; end() is originY plus contentHeight plus bottomMargin minus the view's height. I also check that the last project's row is fully in view, then return early, because the paging steps that follow assume a bar near the top.

The new editor test opens a device project with 2000 lines and waits up to 20 seconds for the count. After each action it moves the pointer onto the sidebar so the bar fades, waits for stillness, waits one more second, and then requires five frames or fewer and a contentY that has not moved. The actions are a drag to 75 %, a drag to the end, ten wheel notches up, and twenty Backtab presses from a line card in view. To show that the content really moved, it probes indexAt downward from the view's middle until it finds a line, since the middle may fall between cards. That line must be past count/2 after the drag to 75 %, and further on after the drag to the end. After the keys, the focused item must be a lineCard and fully in view. Since rests uses QVERIFY inside a lambda, I check currentTestFailed after each call but the last, so a failure stops the test.

The wheel event code inside wheelDown, including the timestamp bump on QTest::lastMouseTimestamp that keeps a list from dropping the turn, becomes a turnWheel(at, notches) helper where positive means up. wheelDown calls it with negative notches, so its behaviour stays the same.